Changing the scan folders only flags that the catalogue is wanted again. Nothing actually catalogues the bundles or publishes a plug-in list the editor can show. The plug-in page needs a list that fills in from a background job without blocking. Each tick the editor needs to see how many plug-ins are known, how many bundles are still waiting, and whether a scan is running. A rescan must be possible. Cataloguing must also finish even when the chain changes while it runs.

At the moment the processor holds a listLock, a pluginList, an atomic pluginListVersion and an uncataloguedCount. setScanFolders only sets catalogueRequested, and its comment says that publishing the list and starting the job come later. I want a small set of public calls on the processor. requestPluginList is what the page and setScanFolders use to ask for the catalogue. rescan starts one over. getListStatus returns a ListStatus with the version, the count, the remaining bundles and a scanning flag, so the editor can poll once per tick. getPluginList returns a copy of the list, and publishPluginList pushes a new one out. The getters are const but have to take listLock, so the lock becomes mutable. runCatalogueJob does one batch on the pool thread, and a private startCatalogueJob queues it.

The catalogue job can't reuse ProcessorJob as it stands. Right now shouldStop gives up whenever the job generation moves, and any chain edit would then kill a half-finished catalogue. So ProcessorJob gets a StopOn setting that defaults to chainChange, and cataloguing uses destructionOnly. A destructionOnly job still stops when the pool asks it to or when the processor is gone. setScanFolders then calls requestPluginList directly. The tests need updating to match. The folder test now waits for "list: catalogue complete - 0 plug-in(s)". A new test copies three bundles, checks for three single-bundle batches with remaining at 0, and checks that scanning ends up false with a version above 0.